Live seismograms cannot come from a data centre's SeedLink stream today. For an FDSN source, Live is switched off whenever the centre has only SeedLink to offer, and the command-line renderer can only download. We want Live and the command line to read a centre's SeedLink stream for the listed channels, so that real-time display works with FDSN centres. Each listed channel should be asked for once, and a blank location should be handled however the list writes it.

Right now `fdsnRequestFor` works out the location inline. It takes `locationKey` and clears it when the value is exactly "--". It does not trim, so a location written as " -- " or with surrounding spaces gets through unchanged. A SeedLink request needs the same rule, and it needs network, station and channel codes with no stray whitespace. So I'll move the rule into a static `locationCode`. It trims and then maps "--" to an empty string, and `fdsnRequestFor` will call it as well, so both requests agree. The FDSN line still takes network, station and channel untrimmed. I leave that alone here.

Next I add a static `seedLinkChannelsFor`. It turns the channel descriptions into `seedLinkChannel` values, trimming every code. The list can name the same stream more than once, for example under two labels, and SeedLink should only be asked once. So I drop repeats by comparing all four fields, using `std::any_of` over the entries collected so far, and keep the first appearance so the order of the list is preserved. Lists are short, so a linear scan is fine, and it avoids having to give `seedLinkChannel` a hash. Both functions are static because the command-line path calls them without a controller. Tests should check that "--", "" and padded blanks all give an empty location, that duplicates collapse in first-seen order, and that codes come back trimmed.